The effects code only builds on x86-64. The pixel-span file stops with a hard #error on any other target, and the FLX delta decoder uses SSE2 intrinsics directly. We want the project to build and run on non-x86 machines, such as ARM laptops, with effects and FLX playback giving byte-for-byte the same output as the SIMD paths. On x86 the existing SSE2/AVX2 paths should stay as they are, including picking AVX2 at runtime. The kernel consistency test should also check every flavour the build offers, not just the x86 ones.

Right now the pixel-span file refuses to compile unless __x86_64__ is defined. Everything else in it assumes SSE2 through immintrin.h: scale4, the SSE2 and AVX2 span and block-row functions, and scaleKernels(), which chooses AVX2 or SSE2 once based on cpuHasAvx2(). There is already a scalar scaleScalar that handles factors of 256 and above, so the arithmetic itself is portable. What's missing is a full kernel set built on it, with a span function and a block-row function.

I'll put the intrinsics include and all the SIMD kernels behind an OMBIX_X86_SIMD switch in place of the #error. Then I'll add a plain block-row function that copies the SIMD contract. For each block, a cell at or below blackCell zeroes its blockWidth pixels, and any other cell is scaled by scaleScalar. The plain kernel set is scaleScalar paired with that block-row function. It is always defined, including on x86, so the test can compare it with the SIMD sets there too. When SIMD is off, scaleKernels() just returns the plain set. A better option would probably be a generic-vector path, but scalar code is the smallest change that provides the reference bytes.

Some other places have to change as well. The FLX decoder's blend16 and firstBytes use emmintrin, so they move into a short-packet helper with copyShort and fillShort. That helper presumably has its own portable fallback, which still needs checking. Its contract stays the same: the destination needs 16 bytes to spare and n runs from 0 to 16. OMBIX_X86_SIMD itself has to be defined somewhere, probably in the header or the build, and that needs a look. The test's availableKernels() should always include the plain set, and add SSE2 and AVX2 only when the build and CPU support them. It must confirm that every set reproduces the formula's bytes, including at the black-cell threshold and for factors of 256 and above.